Several test and fuzz sources each carry their own private base64 encoder. They are written slightly differently, but all do the same job of turning raw bytes into standard padded base64 for request bodies and round-trip checks. A fix or change to one copy would not reach the others. The tests should share a single encoder so that every suite builds its request bodies the same way.

In this fuzz target, a file-local `Encode` in the anonymous namespace walks the input three bytes at a time. It packs each group into a 24-bit value and writes four characters from `kAlphabet`, using '=' padding when the last group has one or two bytes. The target then checks that `xg::DecodeBase64` returns the original input. The gateway request test, the SQL services test and the child-process test each have their own `Base64` doing the same thing, with different loop shapes. I'm replacing all four with the one support helper, `xg::test::Base64Encode` from `support/request_body.h`. A shared test-support header fits better than borrowing one file's copy, because these are separate translation units with anonymous-namespace helpers.

`kAlphabet` stays, because `DecodeByTheRules` probably still uses it. The shared encoder must keep the same output. That means the standard '+' and '/' alphabet and padding for inputs of one and two trailing bytes, and it should handle empty input too. The fuzz round trip then checks the shared helper, and a plain unit test should also fix its output for lengths 0 through 4.